After I switch the interface language to French in the language settings, parts of the main window still show English text. Some labels, buttons, group box titles, menu actions or field placeholders keep their English captions even though the catalogues have French versions. A mixed-language window looks broken and makes a translation look half finished. What I want is for every caption in the main window that has a French text to change at once when the language changes, with no restart. The only exceptions are the three File menu entries, which are meant to stay English in every language.

When the language dialog saves a new code, the main window takes the new language, and `language_code()` then reports it. But whether every widget actually re-reads its text from the catalogue after that depends on each widget being covered by the window's retranslation path. Some captions are probably set once at construction and never refreshed, so they keep showing English after the switch. Today's tests check single controls one at a time, for example the zero-knowledge badge's tooltip, so a caption that nobody listed can slip through without notice.

I don't want to add yet another per-widget assertion. I want a sweep that catches any caption left behind, including ones added later. I'll build a reverse map from English text to catalogue key over every catalogue the window draws from: the main and supplementary entries, plus the container, settings, backup and owner texts. I'll keep only entries whose French text is non-empty and differs from the English, because otherwise a caption that legitimately reads the same in both languages would count as a failure. Then I drive the real dialog through `MessageBox::set_next_dialog_handler`: pick "fr" in `language_combo_box`, click `save_button`, and assert the code is "fr".

After that I walk the window's QLabel texts, QPushButton texts, QGroupBox titles, QAction texts and QLineEdit placeholders. For each one I strip mnemonic ampersands and trim whitespace before the lookup, so that "&File" style captions still match their catalogue text. Empty strings are skipped. "Import Settings", "Backup Wizard" and "Restore Backup" go on an allow-list, because those File menu entries stay English on purpose. Each leftover is reported with its object name, its text and its catalogue key, joined into the failure message, so whoever fixes it knows exactly which widget and key are involved. Using a std::map keyed by QString needs `<map>`.

The test itself will fail until the window's retranslation covers whatever it reports. So I also need to go through the retranslate routine and make sure every widget it flags re-reads its caption there. Tooltips aren't part of this sweep. A catalogue whose English text collides with another entry only keeps the last key it saw, but that only affects the diagnostic text, not whether the test detects a leftover.